The program's start-up code has to know how each kind of control is built and made accessible. It wires the picture box's drop handling by hand, and it installs three separate accessibility factories: a general one, one for picture controls, and one for the canvas. The program should instead say once which control kinds it uses, with its own customisations. Then start-up no longer repeats per-kind construction and accessibility wiring, and adding or changing a kind no longer means editing start-up.

Right now registerControlKinds calls ui::registerControlKind for ui::ControlKind::picBox. It passes a lambda that makes a ui::PicBox under its parent and then calls acceptDroppedPictures on it. After that it installs three factories: ui::accessibleControl, program::accessiblePictureControl, and ui::accessibleCanvas. Each factory answers only for its own kinds. So knowledge about particular kinds is spread across start-up and across separate accessibility factories. The runtime is moving to a table of kind entries that the application hands over through ui::useControlKinds. The runtime tests already call useControlKinds(kControlKinds), and one of them builds a reduced list from window::kEntry and label::kEntry. The picture accessibility code is also shrinking to accessiblePictureBox, which takes a ui::Control&, so per-control accessibility probably hangs off the kind entry now.

So start-up should call ui::useControlKinds(programKinds()) and install only ui::accessibleControl. The includes for the old per-kind headers go, and the new runtime paths come in. I could keep a registerControlKind override here, but that just recreates the scattering. Replacing a kind in the handed-over list keeps the customisation in one place. programKinds still needs to keep the drop-accepting picture box and its accessible interface, and it needs a look to confirm it does. The factory installation must still run only once however often registerControlKinds is called. A test should check three things: a picture box made at start-up accepts dropped pictures, its accessible interface is the picture one, and a kind left out of the list fails to load.